Token commands each catch their own refusals through a separate wrapper. That duplicates what the dispatcher already does when it turns a refusal into a reply. Refusals should be handled once, in the one place every command passes through, so token handlers hold only their own logic and all commands refuse in the same way.

Right now the token handlers put their whole body inside a lambda and pass it to RunTokenCommand. That helper catches Refusal and replies with ReplyMnemonic(req.text). The dispatcher's Execute also catches Refusal, but it builds its own reply mnemonic by overwriting the third character with '!'. So there are two refusal frames, and they form the mnemonic differently. I am moving refusal handling into the shared ExecuteCommand. It uses ReplyMnemonic, logs the refusal's Note when one is present, and logs other failures with their cause. Once that is in place, RunTokenCommand adds nothing.

I am removing the helper and its declaration. With it go the includes that only the helper needed, CommandFields.h here and functional and Request.h in the header, and the header comment changes to match. Each handler, such as RomTransferToken and RomKeyChangeTokensCommand, loses its lambda and lets refusals propagate to the dispatcher. Any other callers still need a check. A test should pin down that a refused token command still replies with its reply mnemonic plus the code, the same text as before.